Today the simulated station always refuses a read of a table, position or range it lacks in one way: the table byte's write flag is set, with no values and a count of 0. Real devices differ. Some echo the count, and some send the count with zero values. Tests and the station program should be able to pick the refusal shape, so that we can check the client treats each shape as a refusal and copies nothing. The station program's option is `--refusals empty|count|values`.

In `answer`, both the rail-register path and the table path build the refusal inline. When `!inRange` or `!known` holds, they call `replyFrame(address_, 0, rail, tableByte | 0x80, first, {})`. Only one shape is ever produced. Write acknowledgements already vary through `WriteReply` (Count, Values, Empty), and a refusal varies along the same axis: count only, count plus values, or nothing. So I'll rename the enum to `ReplyShape` and keep `WriteReply` as an alias so existing callers and the test helpers still compile. I'll add a `refusals_` member that defaults to Empty, which keeps today's wire output. A `setRefusals` setter takes the mutex, as `setWriteReplies` does. A `refusal(count, rail, tableByte, first)` helper is called with the mutex held and mirrors `writeReply`. It always sets the write flag. For Values it carries `count` zeros, for Count an empty value list with the request's count, and for Empty count 0. I'm not adding a second, separate enum, because the shapes really are the same.

Both refusal sites need to switch to the helper. The station program needs a `--refusals` option next to `--write-replies`. The shared test header gets a generic `everyReplyShape` for parametrising. The register telegram test should loop over all three shapes and assert `ComErrRegResponse` for a missing table, a missing position and a bad range, with the caller's values left untouched. That drops the old hand-crafted flagged-reply fault. An upload test should show that a refused table is reported and the upload goes on, and that the wire log is identical whatever shape the refusal takes.